When a text file is rewritten through AnsiText::replaceLines and a link has been planted in its place, the write goes through the link and alters or creates the file it names. Such a save should be refused with a Path/File access error whose reason says a link stands in its place. The link and its target should be left untouched, and no stray files should be left in the folder.

Today replaceLines encodes the lines with CRLF endings into a byte buffer. It then hands that buffer to a QSaveFile on the path, raising PathFileAccess if the open fails and DiskFull if the write or commit fails. QSaveFile follows a link at the path, so a link planted under a resident's copy name, whether to someone's file or dangling, gets written through. The same weakness shows up wherever QSaveFile is used, including the web-update writer. So rather than adding a link check just here, I'd route every replace through one shared NoFollow::replace. It refuses links and raises the VbError itself, which keeps the messages the same across callers. The tellUnheld call stays after the write.

A test should cover both a link to an existing file and a dangling one. It should expect PathFileAccess with "a link stands in its place" in the reason. It should check that the target keeps its bytes or still doesn't exist, that the path is still a symlink, and that the folder holds only that entry, with no temporary leftovers.